The database-form test asserts more than this code decides. One case expects an unterminated quote in a key=value string to be refused with a message naming libpq. A trailing check repeats the ":memory:" refusal through parseOptions. The test should cover only this code's own rules.

Right now the DatabaseForm test runs a table of values. Each row gives the expected Postgres form, or nullopt for a refusal; each refusal row also gives a substring that the refusal message must contain after its "--database" prefix. The row "host=db dbname='scores" expects a refusal mentioning "libpq". That outcome comes from libpq's own conninfo parser, so the test ties us to the library's behaviour rather than our own. After the loop, one more check runs ":memory:" through parseOptions and expects a string.

I'm dropping both checks rather than loosening them. The rows that stay still cover the refusals we do decide: the misspelt keyword "hots", the unknown URI parameter "sslmod", and ":memory:" refused as not pooled. If parseOptions needs its own test that a refused form opens nothing, that probably belongs in an options-level test. I still need to check whether one exists.